Once a manager has logged in to the user administration, nothing checks his right again. If the server's administrator takes him out of every group that holds "MANAGE USERS", he can still rename, add and delete users and groups. This also holds for a change that is retried after its session was ended. Each change should first check, against the database as it stands then, that the logged-in user still manages users. If he no longer does, nothing should be stored, and an alert should say why. The existing guard against leaving nobody able to manage users must keep working.

Today `login()` looks through the group privileges of the login and returns true as soon as one holds `manageUsers`. It does not keep the login. After that, the plain writes (`addUser`, `addGroup`, `addMember`, both renames, `setLogin`, `setSelfManaged`, `setPassword`) call the connection directly and fall back to `writeFailed()`. The destructive ones (`setGroupPrivileges`, `removeMember`, `deleteUser`, `deleteGroup`) go through `guarded()`. That opens a transaction, runs the write, and rolls back with the lock-out alert when `someoneCanManage()` turns false. Neither path asks whether the person making the change still has the right. The right is checked once at login and then trusted for the whole life of the object. A retry inside `throughEndedSessions` is no exception: when the session is cut and the write runs again, the world may have changed in between, yet nothing is asked.

I will keep the login in a new member, `m_manager`, set only when `login()` succeeds. I will replace `guarded()` with one wrapper that every write uses, `asManager(write, keepSomeManager)`. It begins the transaction and reads the manager's group privileges inside it through `groupPrivilegesForLoginNow`. It tests them for `manageUsers`, then runs the write. Only when `keepSomeManager` is set does it apply the existing `someoneCanManage()` check, and then it commits. Because the check runs on each call, every retry repeats it. Running it inside the same transaction means the groups and memberships it reads stay as they were until the change commits, as the comment I am adding says. A check before the transaction would leave a window. Re-checking only at the start of `throughEndedSessions` would miss a right lost between tries.

Merging the two wrappers, instead of nesting a new one around `guarded()`, keeps a single transaction per change. The flag defaults to false, so renames and adds do not pay for the lock-out scan, while the four destructive calls pass true and behave as before. The header comment and declaration change to match.

Several edge cases need care. When the privilege read fails, I roll back and return `writeFailed()`, so a lost session is still marked for retry rather than said. When the right is gone, I roll back before calling `refuse()`, so no lock is held while the alert waits on the user. The refusal names the login and says the change was not saved. If `m_manager` is empty, no one logged in through this object. That is the first run setting up its own users, so the check is skipped. The cheap checks that need no transaction stay in front: blank names, the duplicate-login test, the password rules and the one-group membership rule. For the three `add*` methods the wrapper returns a bool, so the lambda captures the new mid into a local and reports success when it is non-empty. The method then returns that local.

I also need to confirm that `groupPrivilegesForLoginNow` exists on the database access, returns an optional list, and runs in the current transaction.

A test should pin down the retry case. Log in as a manager through a proxy that cuts the session at the write's statement. When the cut happens, a side connection removes that user from the Admin group. Run both a rename and an add under `throughEndedSessions`. Each should return false after exactly one cut and raise exactly one new alert, reading "You may no longer manage users". The user's name should stay "Jane Doe", and no user "late" should exist.